Failures in the table-driven Fendrix tests do not say which table case failed. Each case runs its checks through onFreshThread, but the case label ends up missing from the failure output, so a red test shows only the assertion and not the input. I want every failing expectation in these loops to report its case label (name, input text, tag and so on) so failures can be located quickly.

Right now each loop calls SCOPED_TRACE with the case label on the test's own thread and then hands a lambda to onFreshThread, which probably runs it on a separate thread. Google Test keeps its scoped-trace stack per thread. A trace pushed in the loop body is therefore not attached to EXPECT_EQ failures raised inside the lambda, and the label never appears in the output. The fix is to push the trace inside the lambda, as its first statement, so it sits on the same thread as the assertions. The lambda already captures by reference and uses c, or the structured bindings text and expected, so the label stays reachable there. I could instead stream the label into each EXPECT, but that spreads the label across many assertions, and one trace per case is cleaner.

The same misplacement shows up in many test files: setters, log selection, result codes, pass plans, punctuation, splits, heading kinds, search tags, comparison form and thesaurus fit. I will move the trace in each of them the same way. Assertions outside onFreshThread still need a look, because they would lose the label after the move. To check the fix, I will break one case on purpose and confirm its label shows in the failure.